In KeepDayEditor, the lblTitle labels are separate widgets whose only link to one another is the index in their object names ("lblTitle0", "lblTitle1", …). Code that works on control arrays cannot find them as one named array with indexes. The labels should be registered as elements of the lblTitle array, with each label's index, the same way other forms' arrays are.

The KeepDayEditor constructor builds its row captions in a loop. For each index it creates a QLabel from design.titles, gives it the object name lblTitle plus the index, and right-aligns it. The array name and index exist only as text inside the object name, so anything that wants "element i of lblTitle" would have to parse names. The shared helper ui::SetControlArrayElement in platform/ui/controlarray.h records the array name and index directly. frmReleKeepDay has the same lblTitle loop, and it and other forms are getting this registration too, so I'm applying it here for consistency.

I'm calling it right after setObjectName, with the base name "lblTitle" and the index cast to int, and keeping the object names as they are. This needs the new include. A test should build the editor and check that each label reports array name "lblTitle" and its own index, 0 up to one less than the array size.